Two problems in the terminal interface. First, help and explanation text converted from HTML has stray blank lines. A list item after a closed item gets an empty line before its bullet, and headings next to paragraph breaks stack up several empty lines. Each block should start on a fresh line, with one blank line around headings and no extra gaps. Second, the numeric value prompt re-asks in its own loop until it gets a number, so the program never sees what was actually typed. The answer should go back as typed. When the program asks again for the same thing, the prompt should explain why the last answer was refused.

In `html_as_text` every tag writes its newlines blindly. `li` writes a newline plus the bullet. `br`, `p`, `/p`, `pre`, `/pre`, `/li`, `/ul` and `/ol` each write one newline, and opening or closing `h1`–`h6` write two. Since `</li><li>` yields one newline from the close and another from the open, every item after the first sits below an empty line. The same stacking happens when a heading meets a paragraph. The closing-heading test also only looks at `/` and `h`, so any three-character tag such as `/hr` counts as a heading end.

I want a helper that ends the current line only if `out` is non-empty and does not already end in a newline. Block tags call it: `p`, `pre`, `ul`, `ol`, their closers, `/li`, and now also `tr`, so table rows land on separate lines. `li` ends the line and then writes the bullet. Headings, opening or closing, end the line and add exactly one more newline, which gives one blank line. `br` stays unconditional, because an explicit break should still be able to make an empty line. The closing-heading check gets the same digit test as the opening one. I keep the `pre` flag handling unchanged, and output starting with a block tag gets no leading newline. A test should pin nested lists, a heading followed by `<p>`, `<br><br>`, and a `/hr` tag.

In `value_dialog` the loop calls `ask` until `parse_real` accepts the answer or it is "?". It hints about empty input or a decimal comma, and may return a trimmed copy. The calling program apparently validates the value and asks again itself. The inner loop therefore hides the raw answer from it, and probably never ends if `ask` keeps returning empty. Fixing the callers instead would spread the hint wording across them. Keeping the wording in the UI and making the dialog single-shot seems cleaner.

So the dialog asks once and returns `a` untouched. Returning the untrimmed answer differs from before, and callers probably need a check that they trim. Two new members in the class declaration carry the state. `refused_value_` holds the last non-number answer, with an empty line stored as " " so it still counts as a refusal. `refused_for_` holds the `name` it was asked for. A valid number or "?" clears the refusal. On the next call, the same hints appear before the prompt, but only if the name matches. The decimal-comma check replaces the first comma with a dot and parses the trimmed result. Quoted text in the hints is trimmed.

Tests should check several things. A first prompt shows no hint. A refused "0,8" followed by a prompt for the same name shows the comma hint, while a prompt for a different name shows nothing. An empty answer leads to the "Nie wpisano wartości" hint next time. After a valid number, no hint reappears.